When the program starts after a pause and finds つぎへ still showing on a prank morning (home from a journey that failed at dawn), it currently lives the whole prank day without the user. He stays in at ten, the prank is given up at eight in the evening, つぎへ disappears, and the buttons return, all before the user has read anything. A start should wait for つぎへ instead. The morning it finds begins a day with no outing and no prank, and nothing more happens until the user reads on. After that he goes on and can be closed.

In the replay, the branch that begins a morning is guarded by `!(atStart_ && wokeWithNext_)`, so at a start only the first morning is begun. It lends the clock and calls NewDay. At a start it then clears OutHour and BackHour only when PrankDay is 0. A prank day keeps its times, so the pet stays in at ten, and the prank's end gives up both the prank and the つぎへ, the way the running tick does. The test matches this. Its restart cases at 9:00, 15:00, 20:05 and 22:00 on the 16th, 3:00 on the 17th and 9:00 on the 17th expect the restarted pet to look like the one lived minute by minute, the line too only for the 9:00 and 15:00 starts on the 16th, and the lived one has already dropped つぎへ by evening.

That is the problem. A start treats つぎへ as something the replay can dismiss, not something the user has to read. For a machine waking from sleep, matching the lived day is right, because the program was running and only the ticks were missed. A start is different. The user is about to see the screen, and the line waiting there is つぎへ. I want a start to stop at that point.

The tempting fix is to remove the prank's times at a start and keep the prank itself. That leaves a prank with no outing, and nothing would ever end its first phase, so the pet would be stuck. At a start I therefore clear OutHour and BackHour unconditionally and also set PrankDay to 0. The first morning then begins a plain day at home with no outing and no prank. The sleep path stays as it is, and its comment should say that it keeps the outing for after つぎへ. The start path's comment should say why the prank goes too.

For edge cases, a start on the next morning (the 17th) is still caught by the existing guard, so only the first morning found is begun and DayCount stays at 11 rather than advancing. A start at 20:05 no longer gives up the prank at eight, because there is no prank to give up. つぎへ stays up across all of these. After the user reads on, GoOnAndClose must still work. That depends on the rest of the replay coping with a day whose OutHour and BackHour are -1 and whose PrankDay is 0, which probably already happens for ordinary days without an outing.

The existing lived-versus-other test loses its restart cases, so its name drops "Restart". Without the restart branch, the `restart` field, the unique_ptr juggling and the `<memory>` include have no use. The three sleep cases stay and check against a single slept Life directly. The comments on HomeFromTheJourneyToAPrankDay and the file header need rewording. The helper's story is about the lived day, and the header should say that a start finding つぎへ waits for it.

A new test should pin down the start. It saves the pet at 5:00 on the 16th and starts at 9:00 on the 16th, at 20:05 on the 16th and at 9:00 on the 17th. For each start it expects NextShowing to be true, Whereabouts to be kHome, DayCount to be 11, PrankDay to be 0, and OutHour and BackHour to be -1. Then GoOnAndClose must succeed, showing that the pet is not stranded once the user reads on.